The test that checks how a second copy of the program waits on a locked database has to hold the lock for more than six seconds, because the wait is fixed at five seconds inside the connection code. Tests should be able to shorten that wait so this check runs quickly, while the program itself keeps waiting five seconds.

Today the connection file keeps BusyTimeoutMs, 5000, in an anonymous namespace, and openFile passes it to sqlite3_busy_timeout. Nothing outside can change it, so the "held past the wait" row of secondCopyWaits sleeps 6500 ms in a thread before rolling back. I want the five seconds to stay the program's default but become adjustable. So I move the constant into the header as DefaultBusyTimeoutMs, keep a member initialised from it, and have openFile use the member. A setter stores the value and also applies it at once when a database is already open. The test's connection is probably opened in setup, and otherwise the new wait would only count after a reopen.

A test hook through an environment variable or a compile-time switch is the other route the code suggests. A plain setter is simpler and makes the rule explicit. The test then sets 600 ms. It releases after 100 ms in the stored case. In the other case it does not release until the insert has failed, and it rolls back after that. It must still see SQLITE_BUSY and the "database is locked" text, and find one group or none.